In the receipt window, pressing the Check1 button when no records match shows nothing useful, or shows nothing at all. It should tell the user "Whoops! No Records found for this Search" and, when pressed again, still bring up the frm1 form. This way an empty search is reported plainly and the workflow carries on.

I want the test TheListShowsTheDepartmentAndRefusesToDeletePayments to first cover the empty state, before any ReceiptValues are added. With no records, pressing Check1 should give a single dialog whose text is exactly "Whoops! No Records found for this Search". I answer that dialog with MsgResult::OK, since a plain notice only offers OK. A second press should leave frm1 visible, so the empty case shows the message and still opens the form instead of stopping early. I still need to check how the Check1 handler reaches that state, and whether the second press shows the message again.

The test then calls t.dialogs().clear(), so the loop that adds POA, ADJ and "Paid poa" receipts starts with no leftover dialog texts or answers. I check texts() as a whole list, not with a contains test, so a duplicate or extra message would make it fail.